Several entry windows, including the priced catalogues, the car list and the small name list, each carry their own copy of the browse/add/edit logic. That logic covers the adding and editing flags, enabling the entry panel and the save button, Esc to cancel, and the delete confirmation. The copies have already drifted: for example, the catalogue guards Edit on the current row's key while the others look at the first data row. I want these windows to behave the same way from one definition, so that a fix to mode handling reaches all of them at once.

Today PricedCatalogue keeps two public booleans, Adding and Editing, and every handler tests them by hand. ToolButton2Click sets Adding, clears Box1 and Edit1, disables the list and enables GP. ToolButton4Click does the same for Editing, but refuses when currentKey() is empty. Box1Change enables ToolButton8 only in a mode. leaveMode resets both flags, swaps the enabled state back, focuses the list and calls LoadCurrentRow. ToolButton8Click inserts or updates, clears the flag and calls FormActivate. DeleteClick returns during a mode, disables the window with DisabledWhile, bails if cell(0, 1) is empty, asks a yes/no question, deletes, and then calls FormActivate both through app::requireTouched and once more unconditionally. TMH and TDC repeat nearly all of this with their own grids and fields, and the small differences between them look accidental, not intended.

The cause is simply that there is no shared home for the mode machine. I want one mix-in, EntryModes, which each window inherits alongside QDialog or QWidget. It owns the flags and the transitions: beginAdding, beginEditing, saveMode, noteChange, leaveMode, deleteCurrent and startBrowsing. The window passes in its controls through setEntryControls: itself for the disabled-while-deleting scope, the grid, GP, the save button, and the field that takes focus. The window also supplies a handful of hooks: clearFields, showCurrentRow, insertRow, updateRow, deleteRow and reload. I prefer this over a common base dialog because TDC is a QWidget window while the others are QDialogs, and a mix-in fits both. It also keeps each window's own SQL in the window, where it already lives.

In this file the hooks map directly onto existing code. showCurrentRow is LoadCurrentRow, insertRow and updateRow are InsertRecord and UpdateRecord, and reload is FormActivate. clearFields keeps the clearing of Box1 and Edit1, along with the note that clearing the price counts as a change. deleteRow keeps only the SQL and the requireTouched call. I drop the trailing FormActivate there, assuming deleteCurrent calls reload itself. I need to check that it does, so the list still refreshes after a delete. currentKey also moves into the mix-in, since it can read column 0 of the registered grid. The constructor and FormActivate call startBrowsing in place of the hand-set enabled states.

There are edge cases to keep. Esc in Box1KeyPress now calls leaveMode without checking for a mode, so leaveMode has to do nothing while browsing. Otherwise Esc would refocus the list and reload the row on every press. Edit must still refuse on an empty catalogue. I need to settle on one emptiness test for that, because the catalogue used currentKey() and TMH and TDC used cell(0, 1). The comment in ToolButton8Click says a price that does not convert leaves the change pending. saveMode has to keep that: it should end the mode only when the write really went through, and still reload afterwards. TDC calls ensureDictionaries after a successful write, which probably needs its own hook or override.

Alongside this file, the header gains the include and the base class, loses Adding, Editing, leaveMode and currentKey, and declares the overrides. TMH and TDC move to the same pattern, and the DisabledWhile and Messages includes leave these files because the confirmation now lives in one place. I also need to search for any outside code that reads Adding or Editing on these windows.

Tests should pin down the following. New and Edit do nothing while a mode is active. Edit and Delete do nothing on an empty list. The save button only enables after a change made during a mode. Esc while browsing leaves the focus and fields alone. A failed conversion keeps the mode and the typed values. Delete asks before deleting and reloads the list afterwards. After FormActivate the window is browsing with GP and the save button disabled.